When a table's column widths add up to more than the page, the document still reports only the page width. The table gets cut off at the right edge and the editor cannot scroll sideways to it. The document width should cover the widest table so horizontal scrolling reaches it.

Today documentSize() uses m_pageWidth, or 2 * m_margin when there is no page width, and ignores tables. A table's columns take their widths from the table's format, so the table can extend past the page. The scroll area is never told about that extra width. I want the width to be the maximum of the page width and the right edge of the widest table plus both margins. I could measure tables while laying them out, but this layout is lazy, so the width would change as the user scrolls. Column widths come from formats, so geometryOf can give each table's left edge and width without laying anything out. I'll add updateWidestTable, which walks the root frame's child frames iteratively. It takes each table's geometry but does not go into the table's own frames. It does go into non-table frames, so tables inside them count.

I'll call it in rebuild() and relayoutAll(). In documentChanged I'll call it only when the root frame has child frames, or when there was a table before, so deleting the last table shrinks the width again. Here "child frames" means direct children of the root. Emitting documentSizeChanged currently depends on the total height, or on the page width in documentChanged. A table edit can change the width alone, so I'll keep m_reportedWidth and also emit when the width differs from it. This applies in documentChanged and in sizeMayHaveChanged, where m_reportedWidth must be mutable. Tests should check three things. A table wider than the page widens documentSize() and emits the signal. Removing that table restores the page width. A document with no tables keeps its current width.